Mesh loading refuses every format except .x, .md2 and Quake 3 levels, even though Irrlicht reads many more, such as OBJ and STL. When a file is refused, the caller gets a bare null with no explanation. Some valid .x files break, because they keep vertex data in declared layouts that our rewritten text cannot carry. Quake 3 levels in deep folders or with long names reach Irrlicht under their full path, which Irrlicht copies into fixed-size name buffers. We want every format Irrlicht reads to load, each refusal to carry a stated reason, and level names kept short.

Today each mesh file is matched to a check by its extension. CheckFor picks AsCheckedText for .x, Unchanged<IsWholeMd2> for .md2 and Unchanged<IsWholeQuake3Level> for .bsp, and returns null for anything else. OpenCheckedMesh therefore drops every other extension before reading a byte. It also returns null without saying why, whether the file was unreadable, the extension was refused or the check failed. OpenCheckedLevel behaves the same way for .pk3 archives. The memory file it gives Irrlicht is named after the level's full native path, and the mesh path uses the full native path too.

These checks are moving from the only gate to the fast first gate, with a separate probe behind them that covers every loader. That means an unknown extension should no longer be refused here; its bytes go on as they are. I'm replacing the function-pointer table with a single CheckedBytes function. Each branch sets its own reason string ("not a whole .x file", "not a whole MD2 model", "not a whole Quake 3 level"), and anything that is not .x, .md2 or .bsp falls through and is returned unchanged. The old table only returned an optional, so it had no room for a reason. I could add a reason slot to each Check, but once most formats are pass-through, one function with a reason out-parameter reads better.

For .x files, CheckedXFileText gains a flag saying whether the file declares vertex data layouts. The text written from our reader cannot hold those, so in that case I hand Irrlicht the original bytes after the check has passed. Otherwise I keep the rewritten text as before. That signature change has to land in the X file check at the same time.

Level names are the other fix. Irrlicht builds names from a level's file name into fixed buffers, so the name it receives must be short whatever the folder. LevelFileName keeps at most kMaxLevelBaseName (64) characters of the base name and appends ".bsp". BaseOf takes everything after the last '/', and I strip the last four characters to drop ".bsp". That relies on the name really ending in a four-character ".bsp". It holds for OpenCheckedMesh's bsp branch, where the extension test passed (case-blind, so ".BSP" is fine too), and for the pk3 path, where the caller builds the level name with ".bsp" on the end.

AddCheckedArchive becomes public and reports "cannot be read" or "not a whole zip archive". OpenCheckedLevel hands back the added archive through a reference, because the engine's new load path needs to know which archive is its own. That way it can tell the probe about the archives added earlier. When the level is missing or fails its check, the archive is removed and the reference is reset to null, so the caller never holds a dangling pointer. The reason names the missing level by its base name. The header comments, and the engine code that reports refusals, change to match. The engine's vertex-count rejection goes away in favour of the probe.

Tests should pin down the following:
- Whole OBJ and STL files now load, with their triangle counts.
- Damaged files in formats without a check of their own are still refused, now through the probe.
- .x files with declared vertex layouts still load.
- A level under a very long name loads.
- A pk3 without the named level leaves no archive behind.
- The reason strings come through in each refusal path.